Downloads can't be resumed. The file writer can only create or truncate a path, so a transfer that continues an interrupted .part would lose the bytes already there. It would also have to reopen a file another holder keeps locked. The writer should be able to continue writing an already-open file from a given byte offset, so interrupted downloads pick up where they stopped.

Today FileBlockWriter::open opens the path with O_TRUNC and then, in the same function, advises sequential access, resets closing_ and error_, and starts the writer thread. The downloader now wants resume: the .part is claimed and held under an exclusive lock by whoever owns it, and a 206 of the same remote file must append after the bytes already on disk. Reopening by path would truncate, and if the writer closed the caller's descriptor it would drop that lock. So I add open_at(fd, offset). It duplicates fd with F_DUPFD_CLOEXEC so the caller keeps its own descriptor and lock, then seeks to offset.

The thread-starting tail moves into start_thread so both entry points share it. Edge cases: open_at returns EBUSY when fd_ is already set. If lseek fails, I close the duplicate, reset fd_ to -1 and return the saved errno. Tests should check that writing at a nonzero offset keeps the earlier bytes, and that the caller's fd stays usable after close().